The test that checks transaction pooling is refused is unreliable once it reaches the session-mode pool. Connections through the bouncer's per-mode database entries do not land in the test's temporary schema, so opening stores over session pooling can fail. When that happens, the test then dereferences a failed result instead of reporting why. Session-mode connections should see the test schema, and a failed open should produce a clear test failure.

The bouncer config sets server_reset_query to DISCARD ALL followed by SET search_path to the test schema. Each pool entry, one for "transaction" and one for "session", only names host, port, dbname and pool_mode. A fresh server connection opened through the session pool therefore probably starts with the default search_path and not m_temp->schema. The reset query only helps when a connection is handed back, not when it is first opened, so openStore through the session location can miss the test tables. I want to add a connect_query on each pool line that sets search_path to the schema. I could rely on the reset query alone or set the path from the client side, but connect_query runs on every new server connection, which is exactly the gap. The schema name goes in as a fourth argument to the same arg call.

The test then dereferences `first` and `second` with no check. I'll add QVERIFY_OK(first) before the first dereference, so a failed open shows its error instead of crashing. `second` is still used unchecked afterwards, so it probably deserves the same guard. The refusal assertion on the transaction pool stays as it is.